Several CLI test fixtures each carry their own copy of the same boilerplate. Each one splits a command string on whitespace, prepends "nalto", builds an argv array and calls the command-line parser. The copies drift and clutter the tests. The publish-diagnostics, publish-report and sims test fixtures should all go through one shared way of parsing a nalto command line from a string.

Today the publish() helper in PublishDiagnosticsTest builds a std::vector<std::string> from fixed arguments: "nalto", "sim", "publish", --path, --dataset and --platform-state. It then splits `extra` with an istringstream, turns the strings into a const char* argv and calls cli::parse_command_line. PublishReportCliTest::parse_all and SimsCliTest::nalto repeat the same splitting and argv construction. I am putting that into a shared testing::parse_nalto(line) declared in apps/command_line.hpp. Each fixture then only builds its command string and keeps its own handling of the int-or-Command variant.

Publish() now joins the fixed arguments into one string with the path, dataset and state file. The helper splits on whitespace, so this only holds while those values have no spaces, whereas the old loop only split `extra`. An empty `extra` leaves a trailing space, which the split ignores. The <sstream> include can go here and in the sims test. The publish-report test still includes it. The existing tests should pass unchanged, which checks that the helper passes the same argv, "nalto" first, to the parser.